Whether an aid or loan was ever counted in its beneficiary's running totals (debit, and credit for an aid) is not stored anywhere. Today it can only be guessed from whether the beneficiary is struck off and from his striking-off date. Those can change after the grant, so the totals and any reversal risk going wrong. Each aid and loan should remember this for itself. Books made by earlier releases must keep opening and importing without any manual step. When such a book is opened, its existing aids and loans should get the answer the book still implies, applied all at once or not at all.

Right now the Depenses table describes a row by its kind, amount, beneficiary and so on. Nothing in it says whether the grant of an aid or loan (Type_Dep 1 or 2) touched the beneficiary's totals. The only rule available is inferred. The grant was carried unless the beneficiary is struck off (AGENTS.suppr) and already was on the grant's day. That means his sortie date is on or before the row's Date, or he has no sortie date at all. I want that fact written on the row when the grant is made. Later edits to the beneficiary should not change how an old grant is read.

I'll add an Integer field flag_totaux to Depenses with no default value. Rows of other kinds stay Null, and so do rows written before the field existed. All readers go through one function, Octroi_porte. A non-Null flag wins. If the flag is Null, the function falls back to the old rule: carried when not suppr, otherwise carried only if both dates are present and Date is strictly before sortie. The strict comparison matters, because a striking-off on the grant's own day means the grant was not carried, and so does a missing sortie date. Keeping the fallback means a row that somehow stays Null is still read the same way as before.

Old books lack the column. The schema already has a way to add whole tables at open (Ajoutee_a_l_ouverture), but nothing for a single field. I'll give Table_schema a Champs_ajoutes list and write Completer_champs. For each listed name missing from the stored TableDef, matched with Meme_nom, it appends the schema's FieldDef through a new Database::Fields_Append. That method shares the column declaration with TableDefs_Append, so the column comes out the same as in a freshly made book.

When flag_totaux is the field just added, I fill it in the same pass. I select the aids and loans whose beneficiary is struck off, through an inner join on AGENTS, and run each through Octroi_porte with a Null flag. Those that fail get 0, and then every remaining Null aid or loan gets 1. A row whose num_agent matches no agent falls outside the join and so becomes 1. That matches the "not suppr" reading. The column append and the fill go into one dao::Transaction on the workspace, committed with Valider, so a failure leaves the book as it was. That is why Completer_champs needs the Workspace. Completer_base and its callers, Essayer_ouverture and Schema_attendu, then have to pass one too. A book that already has every field is only read and opens no transaction.

Ordering matters in both Ouvrir_base and Completer_base. The fields have to be added after the tables and before Completer_index. In Ouvrir_base they also have to come before the shared recordsets open, so Depenses is opened with its new column. The import check and the expected schema both go through Completer_base, so they will see the same shape. I still need to confirm that Verifier_schema tolerates a book missing the fields in Champs_ajoutes, as the header comment promises. Code that records a grant also probably needs to write flag_totaux, and code that sums or reverses grants needs to use Octroi_porte. Those places still need a look.

Tests should open a book built without the column. It should then have flag_totaux, with 0 on grants of a beneficiary struck off on or before the grant's date or with no sortie date. It should have 1 on the other aids and loans, and Null on every other kind. A second open should leave the values unchanged. Octroi_porte needs its own cases: a flag that overrides suppr, not struck off, sortie equal to Date, sortie after Date, and a missing sortie. A forced failure during the fill should roll the column back.